When a window disappears while the desktop code is still asking the X server about it, for example between listing the root's children and fetching their geometry, or while walking up the tree to a top-level window, the failed request's error is not taken by that code. It ends up on the application's connection as if it were an event, where it is probably reported as a stray X error. These failures are expected and already handled as "no window", so they should stay silent. Every query on this connection should keep its own failures to itself.

Every reply call in this file, whether xcb_intern_atom_reply, xcb_get_property_reply, xcb_get_input_focus_reply, xcb_query_tree_reply, xcb_get_geometry_reply or xcb_get_window_attributes_reply, passes nullptr as the error pointer. Apart from Sync, which frees it directly, the result goes through Own, and the callers treat a null reply as "no such window" or "no value". The logic is already tolerant of failure. The problem is where the error goes. With a null error pointer, XCB does not hand the error back to the caller. It lets the error surface on the connection as an event, and the connection is the application's own. Whatever reads events there, probably the toolkit's event loop, sees an error it never caused.

This happens in ordinary use. WindowAt asks for the attributes and geometry of every child of the root, then collects the replies one by one. Any of those windows can be destroyed in between. TopLevelOf and ClientOf walk the tree level by level and can lose a window partway. HasProperty, IsViewable and WindowRect query windows that another client owns. Even Sync, which only uses the input-focus request as a round trip, should not let anything leak out.

What I want is something that can stand exactly where nullptr stands now, take the error, and free it. A small non-copyable class does this. It holds an xcb_generic_error_t* that starts as null, converts to xcb_generic_error_t** by handing out the address of that member, and calls std::free on the pointer in its destructor. I construct it as a temporary in the argument list. It then lives until the end of the full expression, so the reply function writes the error into it, Own takes the reply, and only then is the error freed. I delete copying because a copy would free the same error twice. The other option the code suggests is a named local error pointer at every call site with a free after it. That means a dozen near-identical pairs, and any one of them can be forgotten or placed before an early return. Keeping the error as a value with a destructor makes it impossible to leak and keeps each call on one line.

On edge cases, the reply stays null when an error arrives, so every existing null check still steers the code the same way. Nothing about which window is found changes, only where the error ends up. In WindowAt each of the two reply calls per child gets its own temporary, so two failures on the same child are both caught and freed. If no error occurs the member stays null and std::free of null is harmless. I apply it everywhere on this connection, including the intern-atom call, for consistency, even though that one is unlikely to fail.

Nothing else in this file needs to change. Callers keep their signatures, and Own and the Reply type stay as they are. I should still check whether other code on the same connection passes a null error pointer to a reply call, because the same leak would apply there.

A test for this should destroy a window while a lookup is in flight, or ask about a window id that no longer exists, and then confirm that no error event arrives on the application's connection while the lookup still answers "no window". The window-following tests in the X suite are worth running again too. In the same round I am making those tests focus the new window explicitly before checking where the push window moves, and saving the push-button screenshot over a tighter area, scaled up, so it is easier to inspect.